Each weapon's wait time is written out twice today: once where the weapon fires and again where the player selects it. The AUTO gun waits its own interval, the SPREAD gun one second and the BOMB gun three seconds. Nothing keeps the two copies in step, so changing one of these waits in only one place would quietly give a weapon different delays after a shot and after a switch. The wait after firing and the wait after choosing a weapon should come from a single definition per weapon. Behaviour should stay exactly as it is now.

Right now FireAuto sets player.weaponCooldown to player.autoInterval, FireSpread sets it to 1.0f and FireBomb to 3.0f. Choose then repeats the same three values in a chain of ifs keyed on the weapon. The comment on Choose says a selection always restarts the full cooldown, which only holds while both copies agree. The values match today, but that agreement depends on someone remembering to edit both places. I want one small helper in the anonymous namespace that maps a weapon to its cooldown, and all four sites should read from it.

The helper returns player.autoInterval for kWeaponAuto, 1.0f for kWeaponSpread and 3.0f for everything else. The AUTO value has to be read at call time and not cached, because autoInterval is a player field and may change, probably with upgrades. The current Choose does nothing to the cooldown when the weapon index is unknown. The helper would give 3.0f in that case. That matters only if Choose can receive values outside the three constants. The selection input code looks like it only produces weapon indices or -1, and -1 presumably never reaches Choose, but I should check. One thing stays specific to the BOMB gun: Choose also resets player.reloadBlipTimer. That reset is not a cooldown, so it stays in Choose as its own conditional rather than moving into the helper. ReloadTicks keeps reading weaponCooldown as it does now.

A test should pin down two things for each weapon. After firing, weaponCooldown should equal the value that weapon's Choose sets: autoInterval for AUTO, 1 for SPREAD and 3 for BOMB. Choosing BOMB should still zero reloadBlipTimer. It would also help to change autoInterval and confirm that both firing and selecting the AUTO gun pick up the new value.